The gene annotation reader accepts only plain, gzip or bgzip files. Users whose annotations are compressed with zstd, xz or bzip2 have to recompress them first. The reader should take those formats too, still recognising each file by its content. Large compressed annotations should also be able to decompress on more than one thread, so reading them goes faster.

Today readGenes tells plain, gzip and bgzip apart by their content and treats any other kind as fatal for the genes of every region. I want it to also recognise zstd, xz and bzip2 by their magic bytes and stream them the same way, so the window overlap and biotype filtering stay untouched. Because the kind comes from content and not the extension, a misnamed file still works. A file of an unknown kind, or one that cannot be read to its end, stays fatal. I also add a threads parameter that defaults to 1, so existing callers behave as before and need no edits. Only threads > 1 lets decompression run on threads of its own.

The caller that knows the user's thread count probably has to pass it through, and that needs a look. The decompression libraries have to be linked in as well. Tests should read the same small annotation in each format and get identical genes, both with one thread and with several. They should also check that a truncated compressed file still counts as fatal and that an unknown format is still rejected.